The table-driven test that checks a period never opens with its end before its start has grown rows that overlap. The sibling suites are being trimmed the same way. I want it cut back to the rows that each prove a distinct behaviour, so it stays short and quick to read.

Each row in the cases table gives a name, a chart date with its era, a shipped end date and the expected end date. The rows are `shipped_end_before_a_chart_of_now` (the end is moved past the chart), `later_end_kept`, `same_day_kept`, `leap_day` and `one_bc_to_ad_1`. Read together, two rows carry the core rule: an end that falls before the chart is replaced, and a later one is kept. `leap_day` adds the 29 February case, where the new end lands on 28 February of the next year. `same_day_kept` and `one_bc_to_ad_1` press on the same rule from its edges.

I drop those two edge rows and keep the other three as they are. The loop under `SCOPED_TRACE(c.name)` stays unchanged. The cost is real. Nothing here will then pin that an end equal to the chart date is kept, or that moving forward from 1 BC lands in AD 1. Before I let them go, I need to check whether the date arithmetic tests elsewhere cover the equality boundary and the era crossing. If they don't, those rows belong there.